The test helpers have two near-identical functions for listing files below a folder, one for GRIB names and one for netCDF names. They differ only in their name patterns, and every new format would need another copy. There should be one way to list files by pattern, with the GRIB and netCDF pattern sets defined once, and every caller moved over to it. While touching the GRIB comparison test, drop its small single-use helpers so the decoding and tolerance logic reads in place. The files found and the checks made must stay exactly the same.

The GRIB comparison test currently lists its inputs with GribFilesBelow. The shared helper source also has NetCdfFilesBelow. Both walk the folder with a QDirIterator over files in all subdirectories, collect the paths and sort them. The only difference is the hard-coded pattern list. I will replace them with a single function that takes the folder and a QStringList of patterns. Next to its declaration in the header I will add two constants: kGribNames, holding "*.grb", "*.grb.gz" and "*.grb2", and kNetCdfNames, holding "*.nc" and "*.nc.gz". Those are the same sets the old functions used, so CompareFolder and the netCDF oracle should see the same files in the same order.

Every caller of the old names has to move over. In this file that is CompareFolder. The netCDF oracle uses the old netCDF function both to build the reference tool's arguments and to list the files it checks, so both places need updating. The bad-input test only used the listing to find one classic sample by name prefix. Reading that sample from its full path below NetCdfSampleTreeFolder is simpler, and it also drops that test's QFileInfo include. Any other users of the old names still need a search before I remove them.

In this file, DecodeAll currently returns a TDecodedFile, a struct that exists only to carry two vectors back: the owning messages and the flat list of field pointers. I will make it return the messages and fill a caller-provided fields vector instead, with a comment saying each field's Owner is its message. The ownership is what matters. The field pointers point into objects held by unique_ptr. Moving a unique_ptr into the messages vector does not move the TGribData it points to, so the pointers stay valid as long as the caller keeps the returned vector alive. CompareFile therefore has to hold the result in a named local, not discard it. It then uses its own fields vector for the size assertion, the per-field comparison and the check for a change of Owner between neighbouring fields.

NearestIndex has one caller, in Mismatch, so I will inline it there. In doing so I want the clamp to happen in double before the cast to int. The current code casts the rounded quotient to int and clamps afterwards. A target far outside the scale, which is possible when the scale is not fixed, could then overflow the conversion. Clamping to 0.0 through 255.0 first keeps the cast in range. A step of zero or less still gives index 0, as it does now.

Everything else in Mismatch stays as it is. The shifted flag still widens the tolerance from half a step to one and a half steps when the target's nearest index is the missing-point index. The relative term of 1e-4 times the larger of 1 and the target's magnitude is also unchanged.

As for tests, these are the tests, so the check is that they still pass unchanged. CompareFolder must still find a non-empty set of GRIB files. The netCDF oracle must still expect its count of 15 files. The decoded field count must still equal the reference count for each file. A target well beyond the scale should now land on index 255 or 0 rather than going through an out-of-range conversion.